The scripted game test harness always reads the game's assets from the project folder. A start-up test needs the game to run against a modified copy of the assets, such as a broken default font, without touching the real ones. The harness should let each test choose where assets come from.

Right now ScriptedGame::run installs an IO module factory that builds a FolderIO rooted at CELLARNIX_PROJECT_DIR "/" every time. Every scripted game therefore sees the real assets. I want a test that copies the assets into a temporary folder and cuts the default font descriptor to its first two lines. It then checks that start-up fails with the font's error instead of hanging. That test needs the game to read from the copy.

The simplest fix sits next to the other per-game knobs like max_frames and ends_itself. I'll add a string member holding the asset root, trailing separator included, and default it to the project folder so existing tests behave as before. The factory lambda then reads game->program_folder instead of the constant. The comment about the project folder goes, and the new member gets its own. Because the factory uses the value as a prefix, callers must supply the trailing "/"; the test builds it from the temporary path plus "/". The test should check the raised error text, that it ended before max_frames, and that the preload failure is logged once.